When unpacking replaces a file that already exists, its temporary file is still created by folder path. If that folder's name changes while the unpack runs, the temporary can end up somewhere else. It should always be created inside the folder the unpack already holds open.

The unpacker now holds each folder level open through PinnedFolders and gets the parent handle before writing an entry. The temporary used when an existing file is replaced still goes through CreateOwnTempFile, though, which takes a folder string and rebuilds the path. Checking the result afterwards with IsOpenedFileInside would work, but the header says a file made with CreateFileIn in a pinned level needs no check of its own. So I am adding a handle-based twin, CreateOwnTempFileIn, rather than extending the path version.

It builds names from kTempPrefix, UniquePart() and kSuffix. That is probably the same naming that RemoveStaleAsideFiles looks for, which still needs confirming. It tries up to 100 candidates and opens each with GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and CreateFileIn reports the latter for a link that has the name. Any other error stops at once. It sets name only on success. The UnzipEntryTo replace path has to call it with the parent handle. SwapIntoPlace still works by folder path and needs a look.

Tests should cover four cases: a taken name and a link with a candidate's name both lead to a retry, an unrelated error returns false, and the file is created in the held folder even after the folder is renamed.